The game core's public names are hard to read. The abort button is exposed as image18Top, a hole click is Image5MouseDown, the step timer is AnimateTimer, and the reset is ResetItAllNOW. Capitalisation is mixed, with GameState as a member, ShowIdleBoard, and DrawScore sitting next to camelCase members such as setAnimate and holes. Tests and the window code that drive games read like widget wiring rather than game rules. I want the game state, the play-loop entry points and the drawing helpers to have descriptive lowerCamelCase names, with unchanged behaviour, so the play-loop tests read as plain statements about the game.

Today the Game class mixes two naming styles. Its play loop is driven through Image5MouseDown(int hole), AnimateTimer(), Image18Click(), ResetItAllNOW(), CountdownStep() and PlayingStep(). Its state lives in a member called GameState, which is also almost the name of the enum GameStateValue. The abort button's vertical position is image18Top, which the header comments as 1 when lit and -49 when dark. None of these names says what it does, and the capitalised ones clash with setAnimate, setView and the lowerCamelCase data members.

I'll rename in one consistent pass. Image5MouseDown becomes holePressed and AnimateTimer becomes stepTimerFired. Image18Click becomes abortGame and ResetItAllNOW becomes resetBoard. CountdownStep and PlayingStep become countdownTick and playingTick. I'm avoiding countdownStep for the method because Game already has members named countdownStep and countdownStepCounter, and a method sharing that name would be confusing or fail to compile. The member GameState becomes state, and the enum takes the freed name GameState. image18Top becomes abortButtonTop. The drawing and window helpers move to lowerCamelCase too: drawScore, drawTime, showIdleBoard, setPlayfieldColour and the rest. The free helpers follow the same rule, so LocalNowDays becomes localNowDays and CopyRect becomes copyRect. MusicPort's StopMusic becomes stopMusic, which means the port interface and every implementation of it need updating.

A wrapper layer that keeps the old names and forwards to new ones would be smaller, but it would leave two vocabularies in the code. Nothing outside the project calls these, so a clean rename is better. Behaviour must not change. Every body keeps its logic, and only identifiers, the Prompts include path and the header comment naming the window change.

This test file has to follow the rename. The fixture's sound assignments move to the lower-case set fields tickSound, splatSound and gameOverSound, and it calls showIdleBoard. The set header field TickSoundMode becomes tickSoundMode. Those ActiveSet and header field renames live elsewhere, and I still need to check that they match. The override in EndOfGameOrderAndRating reads g->state and g->abortButtonTop. Recorded strings like "StartMusic", "StopMusic" and "Play splat 1" come from the recording doubles. I need to check whether those doubles build their strings from method names or from literals. If they use literals, the expectations stay as they are. The set loader's struct fields, loadExtendedSet, restoreDefaultSet and the Prompts include path change alongside this. The window code that forwards clicks and timer events will need the new names as well.

There are edge cases to keep covering. The abort button starts at -45 before any game and drops to -49 after the first abort, even though nothing visible changes. A second abort must make no further sound calls. Clicks during the countdown are ignored. Timer events closer together than a step take no step. Setting the clock back neither ends the game nor adds steps. The existing tests already check all of these, so I'm keeping every assertion value exactly as it is and changing only the names the tests use.

The tests should show that the rename is purely mechanical. Only the start hole starts a game, and the countdown runs 40 steps. A game is 300 playing steps with at most 10 busy holes. A hit scores 2 and gives 10 splat frames. The end-of-game order and rating, the tick modes and the abort path must all pass unchanged under the new names. If any number has to move, something other than a name has changed.